In the history dialog's "from" date box, typing a day the Solar calendar does not have (such as the 31st of Mehr) should not quietly turn it into some other day. The office needs such a date refused where it is typed, with the message the user guide quotes. The box should keep the day it held before, so a search never runs on a date nobody chose.

The compose dialog is getting the same behaviour: an impossible date is refused and nothing is queued. The tests of its old behaviour go away with it. One of them expected Mehr 31 to become 1404/07/30, and another expected month 13 to drop the "3". The history dialog's date boxes probably come from the same solar date edit helper. I want a test in the history dialog's suite that pins the refusal there too, so a search date cannot slip to a nearby day. The test opens THistoryfrm, remembers fromDate(), focuses the QDateEdit named "fromdateedt" and selects all of it. It then types year/07/31, using the current Jalali year of that date.

The test checks that the text is held exactly as typed until Return is pressed, so it is not corrected on each keystroke. After Return, it waits with QTRY_VERIFY for the recorded message boxes. The refusal may be posted rather than shown at once. It then compares the texts with exactly one message, «date» تاریخ معتبری نیست, which is the guide's wording. Finally it checks that fromDate() is unchanged and that the box shows solarText(before) again. Mehr always has 30 days, so the case does not depend on leap years. This fixes the box's behaviour at the point of typing, not just at search time.